On 32-bit NT, the player's "No access to the parallel port" message claims the UserPort driver is not running even when it is running. This happens when the driver was installed for a different port address, or when the configured address is one the driver never opens. Users then follow advice that does not fix their case. The message should name the actual cause and the remedy that fits it.

Today port_route_probe returns NoAccess whenever port_backend doesn't pick the library. port_route_refusal then builds its text later from kind() and g_library_state alone. So on Nt32 with the library absent, every failure reads as "driver not running, start once as administrator". That text is wrong when the device opens but the driver was started with another stored base. It is also wrong when the base is one the driver refuses outright, such as 0x3F8, D014, or a base on other system hardware. I'll have no_access_text take a third input, a DriverGrant that driver_grant derives from two things: whether our device opens, and the base. I'll work out the text at probe time, since that is the moment the base is known, and store it in g_refusal for port_route_refusal to return. The device-open check is only worth making on Nt32, so other kinds pass false. I'll pull the CreateFile/CloseHandle logic out of open_port_device into port_driver_device_opens, which is exported through port_access.h, so both places use it.

Tests should pin down several things. Every kind, library state and grant combination must keep the common prefix. The running-but-unopened case needs the "after changing the port" advice, and the refused case needs "never opens this port". On the rig, refused bases must leave no stored PortBase. The rig's library tests should remove our driver first, so that a stale running device doesn't change the message.